When the store file turns out to be damaged on open, it is moved aside as a corrupt copy and a fresh store takes its place. If the damage keeps coming back, these copies probably pile up with no limit, and their stale journals may be separated from them or left behind. Copies made within the same second must not overwrite each other, and must still sort in the order they were made. The wanted outcome is that only the two newest copies survive, each with its own journal, and older copies and their side files disappear.

A store that is found damaged on open is renamed to a "<name>.corrupt-<UTC stamp>" copy, and opening then goes on with a new, persistent store. I can't rely on anything cleaning up older copies, so a device that keeps damaging its store slowly fills the directory. Two copies made in the same second would also want the same name. So the move aside has to pick a name that does not replace an existing one, adding "-<n>" after the stamp when it is taken. Pruning keeps the newest two copies and never deletes the one just made. The side files "-wal", "-shm" and "-journal" go with their copy, both when it is moved and when it is deleted.

Ordering is the subtle part. Sorting the names as plain strings would put "-10" before "-9". So the number has to be parsed and compared as a number, after the stamp, and a name with no number counts as 0. Names that only share the prefix, or that are a copy's side files, must not count as copies at all. A time-based rule such as "delete copies older than N days" would not bound the count during a burst, which is exactly the case to guard against.

The test should run more than ten rounds, twelve here, so some copies surely share a second and the numbers go past 9. Each round writes distinct garbage over the header and a distinct stale "-wal", then opens the store and checks that it is persistent. It should then identify each surviving copy by its content, check that its journal is the one from the same round, and expect exactly {0} after the first round and {round-1, round} after every later one. At the end, every file in the directory should be the store itself, one of its side files, or belong to a kept copy, so nothing of a deleted copy is left behind. The test file needs <set>. The corruptCopies helper probably lives with the shared file helpers.